Reading an HCI event over the UART transport can block forever when the chip sends nothing. The read should honour the caller's read deadline, like the other transports. When the deadline passes, it should return failure without logging a read error, because the waiting caller reports the timeout.

Right now read_retrying loops on ::read and retries only on EINTR. A silent chip therefore leaves uart_get_hci_event stuck in its indicator loop with no way out. The other transports are moving to a per-read deadline. The PCIe path turns hci_read_deadline into a wait in milliseconds, orvexbt passes the deadline to the driver, and the zax path polls before reading. For UART, the simplest fit is to call os_wait_ready with POLLIN against hci_read_deadline().at_ns before each read attempt, inside the same loop, so a retry after EINTR also waits against the same absolute deadline. If the wait fails, read_retrying returns -1. The comment on the change expects errno to be ETIMEDOUT then, which probably needs a check in os_wait_ready.

In uart_get_hci_event, an ETIMEDOUT result should return -1 quietly. The generic branch would otherwise log it as a read() error, and the caller is the one that reports the timeout. Other callers of read_retrying pick up the deadline too. I still need to check whether any of them runs with no deadline set, since a deadline of 0 probably means waiting without limit. A test should check that a silent descriptor returns -1 with ETIMEDOUT around the deadline and logs nothing, and that data arriving in time is still read.